When a panel window's visible region grows, for example when a tile magnifies under a sweeping pointer, the new part of the window stays hidden for a while under a window manager that frames the panel and cuts that frame to the window's outline. The server shows the window only through the frame's outline, and the frame is reshaped only when the window manager gets round to it, so the top of the magnified tile appears cut off flat. The panel should show its new outline with its next picture. Frames that the window manager keeps whole, such as the black one i3 draws around a bar, must look exactly as they do today.

Today applyVisible sets the window's bounding shape and nothing more. When there is no region it clears the shape with xcb_shape_mask and XCB_NONE. Otherwise it turns the QRegion into banded rectangles and sends xcb_shape_rectangles with YX_BANDED ordering, then flushes. The header comment already says the region is kept and sent again on every map so that the frame follows it. So the window manager's frame only ever learns the shape second-hand. The server composites the window through the frame's bounding shape, which means a region that grows is clipped to the old outline until the window manager reshapes its frame. That clipping is the flat-topped tile.

The fix is to shape the frame myself, at the same moment as the window and before the window draws its next picture. This is only correct when the frame does nothing but hold the window. If I shape a frame that draws its own decoration, such as i3's black border around a bar, I would cut that decoration away. So I need three things about the frame: its id, where the window sits inside it, and whether the window manager cuts it to the window's outline at all. I keep a Frame entry per window in m_frames. ReparentNotify gives the parent and position. If the window is reparented to one of the screen roots it has left its frame, so I drop the entry; that check needs a small isRoot helper that walks xcb_setup_roots_iterator. Non-synthetic ConfigureNotify events on the window update the offset. Synthetic ones carry root coordinates, so I skip them by testing 0x80. DestroyNotify also drops the entry. I shape the frame only when it follows the shape and the offset is null, meaning the window sits at the frame's corner with no border. Otherwise the window's own coordinates would not match the frame's.

To learn whether the window manager cuts the frame, I could guess by querying the frame's shape extents right after reparenting. But the window manager may not have shaped the frame yet at that point. Watching is more reliable: I call xcb_shape_select_input on the parent, and in the default branch of the event filter I match shape->first_event + XCB_SHAPE_NOTIFY. A bounding notify with shaped set marks that frame in followFrameShape and reapplies the stored visible region at once. Unshaped or clip-kind notifies are ignored, so a frame left whole never gets marked.

The frame belongs to the window manager and can be destroyed before its ReparentNotify reaches me. A BadWindow error from shaping it or selecting input on it would otherwise reach Qt's error handling. So both requests use the _checked variants with xcb_discard_reply, and I do the same for the window's own request so the shape lambda stays uniform. The rectangles are built once and the lambda reuses them for both targets. The header needs QPoint, a forward declaration of xcb_shape_notify_event_t, the Frame struct, and an updated comment explaining the policy.

Some edge cases need care. Under a reparenting window manager the ReparentNotify for the window arrives on the window itself, so I filter on event == window, and the same holds for ConfigureNotify. A remap after unmap may reparent into a new frame; the insert replaces the entry with followsShape false, so the new frame must prove itself again. The existing UnmapNotify handling should probably be checked to see whether it ought to clear m_frames too. Any window manager that reparents twice before mapping ends up with the last parent, which is what I want.

A test should pin down several things. A frame that sends a shaped bounding notify receives the same rectangles as the window in the same applyVisible call. A frame that never sends one, or whose window sits at a non-zero offset, is never shaped. Reparenting to root forgets the frame. A destroyed frame produces no visible X error.